Today morvane-batch refuses to write SQL scripts (--sql) or HTML pages (--html) into a folder that does not exist yet. For --sql it prints "no such folder" and exits with 1. A user then has to create the folder by hand before each run. The tool should create a missing output folder itself, including nested ones. It should fail with a single clear line and exit 1 only when the folder truly cannot be made.

Right now writeScripts checks std::filesystem::is_directory on options.sqlDir. If that fails it prints "--sql <folder>: no such folder; no script written" and returns 1. writeHtml has no such check, so a missing folder surfaces later as a platform::FileError from fnWriteFile naming the index.htm path. I want one shared helper, ensureOutputFolder(flag, folder), which both commands call up front. It should create the folder and any missing parents. When creation fails, it prints one line containing the flag, the folder and "cannot create the folder", then the command returns 1. Sharing the helper keeps the two messages consistent, so I don't patch each command separately. The filesystem include in the SQL writer then goes away.

For tests, "nowhere" no longer fails, so I need a path that really cannot be created. A folder under a plain file works, like plain/out where plain is a file. The script test should pin down two things. First, a nested new/scripts folder is created with exit status 0 and holds only 商品.sql. Second, the impossible path gives exit 1 with exactly one error line. The HTML test should change the same way, and check only that the error mentions the folder.